A write from the command-line tool is sent again whenever its echo does not arrive within one scan interval, up to --tries times. A late echo therefore produces a second copy, and a command register such as 1350 runs its command on every write it receives, so that command can run twice. A write should go out once, and the tool should wait up to --tries intervals for its echo. Resending should happen only on request with --resend, and never for register 1350. For reads, --each should print one line per poll, marked ok or lost, so scripts can log a controller as it runs.

Today a write is a one-shot, non-persistent packet. In onTick, a write tick that sends nothing and has no valid echo checks m_sent against m_options.tries. If tries remain, it calls m_manager.AddMsgPacket(m_packet) and the frame goes out again. Otherwise it finishes with "no echo ... after N tries". The retry is unconditional: it cannot tell a lost write from an echo that is only slow. For an ordinary register a second copy does no harm. For a command register each write runs the command, so a slow controller gets the command twice. The fix is to stop resending by default, not to make the retry smarter.

Without --resend, the write goes out once and the session only waits. I add m_waited, reset when the write is sent and incremented on each later tick that brings no echo. When it reaches tries, the session finishes with a message saying the write may or may not have been applied. This depends on the engine still accepting a reply to the last request while nothing else has been sent, so a late echo still counts. I need to confirm that in the manager before relying on it. With --resend the packet becomes persistent, so the engine itself repeats it every tick, the way a read is polled. In onMessageReady I set m_replyThisTick and call stopSending as soon as the echo matches. That should stop the packet inside the collecting tick, before that tick sends another copy. The sent branch of onTick now handles writes as well: once m_sent reaches tries it stops sending. The next idle tick then finishes with success if an echo came, or with the "after N tries" error when m_stopped is set. The option parser refuses --resend whenever the written range covers kCommandRegister, so the command register can never be resent.

For --each I need to know which poll a tick's reply belongs to. m_awaiting holds the number of the poll sent at the previous tick. At the start of onTick, if a read poll is awaiting, I print it through printPoll as ok with m_lastValues, or as lost, and then clear it. printPoll flushes after every line so a script sees each poll as it happens. The --repeat give-up path decrements m_sent for the poll that never gets a reply window, so it must also clear m_awaiting or a phantom line would follow. finish skips the final register dump under --each, since every value has already been printed.

Ordering matters. m_replyThisTick is read and cleared at the top of onTick. This probably assumes MessageReady fires within the tick before onTick runs, which the existing "reply is collected by the next tick" logic already takes for granted. The idle-tick fallback comment now covers requests in general. Its "could not be sent" path stays as it is.

Alongside this, the header comment needs to describe the send-once write and --resend. The option parser needs --each and --resend, and the usage text needs a new description of --tries for writes.

Tests should pin down several things. A plain write sends exactly one frame even with no echo, waits tries intervals, and accepts an echo arriving on a later interval. --resend stops with no extra copy once the echo lands, and gives up after tries copies. --resend over register 1350 is rejected at parse time. --each prints numbered ok and lost lines, prints no line for the uncounted give-up poll, and drops the trailing register dump.